An animation file that holds only bones, with no meshes, shows nothing in the preview today. A dance loaded next to a character should be drawn on that character's meshes, so the motion can be judged on the body it is meant for. The preview of the Clipboard should also place each bone's keys by frame, the way a paste does.

Today ReadMeshes takes a bone count and maps each vertex's bone index straight onto the model's bones. Indexes outside that count stay put. So a file without a meshes section gets no vertices at all, and the Clipboard borrows only its own file's meshes. To draw a bones-only file on the other file's meshes, I need a mapping from the mesh file's bone indexes to this file's bones. Names won't do: the dance may spell them differently ("HIP" against "hip") or list them in another order. The rest line is the better key, because equal rest text means the same bone. So each PreviewBone keeps its RestLine. ReadMeshes takes a boneOf vector instead of a count, and a bone with no match gives -1, which leaves its vertex put. A file whose rest lines match none of the other file's should get no vertices.

Keys also gain a Frame taken from their line, so the Clipboard's keys can be put in frame order as a paste would. KeyOf runs on every key after each command, so it should parse without allocating. The test should pin the mapping order, a vertex on no bone staying put, File 1 keeping its own meshes, and the case with mismatched rest lines.